The account-type names (Circulante, Aplicação, Garantida) and their IDTIPOCONTA letters are spelled out twice: once where the CLI turns a typed name into a letter and once where a statement detail turns a letter back into a name. They can drift apart. Keep one mapping for both directions, and have tests pin it down.

Today the CLI's AccountTypeCode turns "Aplicação" into "L", "Garantida" into "G" and "Circulante" into "C", and gives back anything else as typed. The detail code's TypeName does the reverse, with its own copy of the same three pairs. Nothing ties the two copies together. A new type, or a name fixed in one place only, would break the round trip without anyone noticing. I want one table of name and letter pairs beside ShownAccountNumber in the account-number header, and two lookups that read it. Each lookup returns its input unchanged when it finds no match. That keeps the current behaviour where an unknown letter shows as is and an unknown name is stored as typed. Both callers then include the header and drop their local helpers.

The test should loop over the table and check that every name maps to its letter and every letter maps back to its name. It should also check "Aplicação" to "L" directly, so the non-ASCII spelling is matched byte for byte. Finally it should check the pass-through case: a non-type like "Poupança" comes back as given, and so does an unknown letter like "X".